A cross-section given as "-0" is not covered by the bad-file tests today. Since 0 is below the allowed cross-section range, which starts above 0, "-0" must also be rejected as a bad value at the feed's crossSectionMm2 path. A test should lock this in.

The BadFiles table already checks that a conductor cross-section of 0.09999999999999999 is rejected as Kind::BadValue. Nothing checks negative zero. Negative zero is risky because it compares equal to 0.0, and a validator that tests sign bits, or a parser that treats "-0" specially, could handle it differently from plain 0. The rule I want to pin is simple: "-0" is below a range that starts above 0, just as 0 is.

I add one entry, MinusZeroCrossSection. It uses DriveChanged on loop 0's "feed" block, setting crossSectionMm2 to the string "-0", and expects Kind::BadValue at electrics.loops[0].feed.crossSectionMm2. Putting it on feed rather than conductor also covers a second block that shares the same field. I pass a string rather than a number so the "-0" literal reaches the parser unchanged. Whether the validator already rejects it still needs a check. If it does not, the range check has to be fixed so this case fails with that kind and path.